On X11, our forms and dialogs open with the window manager's full title bar, including minimise and maximise buttons. They are meant to be fixed single or fixed dialog windows, with only a close box and a system menu. Windows should look and behave that way under Linux too.

Right now the X11 helpers only do things like keepAbove. FormWindow::showOrHide and Dialog::run call show() and hand the decorations to the window manager. FLTK has no portable way to drop individual title-bar buttons, so the window manager adds all of them. The usual way to ask for fewer is the _MOTIF_WM_HINTS property: five longs for flags, functions, decorations, input mode and status. I'll set it with functions move|close (4|32) and decorations border|title|menu (2|8|16), which leaves out resize, minimise and maximise. The data is format 32, which Xlib passes as an array of long, so I build a long array rather than uint32_t.

The property needs a real xid, so the call goes right after show() in both places. In Dialog::run it also comes before keepAbove, and I flush afterwards. A test should read the property back from a shown form and check that it has five items, that the functions are 4|32 and that the decorations are 2|8|16.